Cutting with a frame (rahmen_ausschneiden) leaves stray pieces in the regions outside the frame. These are elements that only touch the frame border. For example, when the frame is exactly a line's own extent, the line's end points lie on the border of the outer regions. Each outer region then gets a zero-length line that stays in the drawing unselected. Filled or outlined shapes that run along the border produce the same degenerate bits. Outside the frame, only pieces with real extent should appear: a line of some length, or an area of some size. Nothing should appear for mere contact with the border.

Right now rahmen_ausschneiden walks every rectangle in `aussen` and, for each divisible element marked in `teil`, calls stuecke_anlegen and stamps each result with 0. For a line, stuecke_anlegen clips with streckeclip and duplicates the element whenever clipping succeeds. A line that only touches the rectangle's edge clips to a single point and still succeeds, so a point-line is created. For outlined shapes, umriss_clippen can return a piece that is a single point, or, for a filled shape, a polygon lying along the border with zero area, and polygonstueck turns each one into an element. The clipping treats the closed rectangle as inside, so touching counts as overlap.

I don't want to change the clipping itself, because the inner region uses the same stuecke_anlegen, and there a piece that touches the border is legitimate. Instead I'll add a flag that defaults to false, so the existing callers keep their behaviour, and pass true only from the outer-region loop. With the flag set, a clipped line whose ends coincide is dropped. For umriss pieces, a helper decides whether there is extent. An unfilled outline counts if any point differs from the first. A filled one counts if the sum of consecutive cross products is nonzero; that sum is twice the signed area, assuming the piece is closed by repeating its first point, which I should check against umriss_clippen. Exact comparisons with zero are deliberate: the clipper yields coordinates exactly on the border, and a tolerance could discard thin but real slivers.

A test should draw a line from (100,40) to (150,70) and cut with that same rectangle. Afterwards the original line is dead and exactly one line survives, the inner copy, with selection mark 1. A menu-level test with a longer crossing line should show that this line still splits into three pieces.